The background thread that watches for a bus socket to appear is stopped at exit by a hook of its own. It is also stopped through a separate entry point that the D-Bus code has to remember to call. Its join waits without limit, and nothing orders it against the other background threads (HTTP transfers, bus dispatch) that end at exit. If the process cannot make another thread, asking for a watch fails with an exception. The watcher should end in its proper turn with the other threads, within a bounded wait. It should simply give no watch once the end has begun or no thread can be started.

Today `Watcher::shared()` makes the watcher once and registers `std::atexit` to call `shared().stop()`. It also publishes the pointer through `existing()` so that `BusSocketWatch::stop()` can reach it from outside. `stop()` sets `stopped_`, writes to `wakeFd_` to wake the inotify loop, and joins `thread_` with no bound. The thread itself is started lazily in `watch()` with a plain `std::thread`. That constructor throws when the process is at its thread limit, and the throw escapes `watch()`, the lock guard releasing the mutex as it unwinds. So there are two routes to stopping, an atexit hook whose order relative to other components' hooks depends on registration order, and an unbounded join.

The project is gaining a single process-end mechanism, `ProcessEnd`. Owners register a stop for a named stage, stages run in a fixed order, and each stop gets a deadline. `CurlTransfers` and the D-Bus dispatch threads are moving onto it, and there is a `Stage::busSocketWatch` for this watcher. So this file should stop carrying its own atexit hook and its own global pointer, and instead register with that stage. `shared()` then shrinks to a leaked static. `existing()` and `BusSocketWatch::stop()` go away, and the D-Bus connection code no longer needs to include this header to call it; I still need to remove the declaration from the header and check that nothing else calls it.

I register lazily, at the moment the thread is first needed, in a `started()` helper called with `mutex_` held from `watch()`. I could register in `shared()` instead, but then a process that never watches a socket would still carry a stop, and registering just before the thread exists matches how the transfers do it. If `ProcessEnd::add` refuses, the end has already passed this stage. In that case I set `stopped_` so later calls bail early, and `watch()` returns null. Otherwise `ProcessEnd::start(thread_, mutex_, ended_, ...)` starts the thread, and `thread_` becomes a `ProcessEnd::OwnedThread` with a condition variable `ended_` for "the thread has ended". `start` reports failure rather than throwing, probably also when the thread limit is hit, so `watch()` turns that into a null watch too. Callers already have to handle null from `watch()` for empty paths, so this adds no new case for them.

The new `stop(deadline)` takes a unique lock, sets `stopped_`, and wakes the loop through `wakeFd_`. If no thread ever ran, it returns true at once. Otherwise it hands off to `ProcessEnd::joinEnded(lock, ended_, {&thread_}, deadline)`, which presumably waits on `ended_`, releasing the lock, until the thread ends or the deadline passes, and reports which happened. Because `stopped_` stays set, the token's release path keeps skipping `inotify_rm_watch` after the end, as it already does.

Edge cases I want right: a `watch()` racing the end must not start a thread after the stage has run, which the failed `add` covers. A stop arriving before any watch was made must not block. A second `add` for the same stage must be harmless, which `ProcessEnd::add` handles by returning true when a stop is already present. The run loop must notify `ended_` on exit; I expect `ProcessEnd::start` wraps it to do so, but I should confirm.

Tests should pin down several things. `watch()` returns null once the end has begun. A process that never watched ends without waiting. A running watcher ends within its deadline when the process exits. The watcher's stage runs after the bus dispatch threads, in whatever order `ProcessEnd` defines.